When a mailbox's index file is cut off mid-write and a new message is then delivered, the store treats the index as unreadable and rebuilds it from scratch. Every message gets a new UID and loses its flags, so clients resync and the Seen, Flagged and Deleted marks disappear. The entries that are still whole should keep their UIDs and flags. Only the damaged remainder and new mail should get UIDs above the recorded LASTUID, and the torn file should be kept for inspection.

Today the folder scan's StartDocument treats "the index exists but does not load" the same as "there is no index". It starts a fresh document, sets renumber_, and hands out every UID anew. A torn write is the usual way an index stops loading, and most of the file is still whole when that happens, so throwing it away costs far more than it needs to. I am routing the load failure through a salvage step instead. That step keeps each complete ELEMENT with its UID and FLAGSTATUS and reads LASTUID from the base element. It falls back to a fresh start when the salvage step fails, or when nothing was kept and no LASTUID was read. Files whose entry did not survive are then indexed as new, above that LASTUID. I am also asking for a UID repair pass before saving, so salvaged and fresh entries cannot collide. An exhausted LASTUID should leave a file unindexed with a diagnostic line rather than wrap.

The test should pin this down through the public path, a delivery, and not through the salvage helper alone. I build a torn index in which A and B are whole, with distinct flag sets and non-consecutive UIDs 21 and 25 under LASTUID 30, and C is cut inside its FLAGSTATUS. After delivering N, the index should list all four files. A and B should keep their UIDs and flags exactly. C should get 31, proving its half-read entry is dropped and numbering resumes above LASTUID rather than after the highest kept UID. N should get 32. The original bytes should sit unchanged in _index.bad.